There is no test today for saving a scene while the disk is slow. The close path and the termination signal are covered, but SceneMemory > SceneMemory1 > Save is not. On a held sync it should behave like the close path. The box saying it is saving should show at once, with no Close Anyway button. The window should keep repainting. At the deadline exactly one warning should appear, saying the scene kept what it held and that the disk did not answer.

The suite already starts the panel under held data syncs through PanelRun, with slowDataSyncs and holdRefusal, and it reads timestamps from r.at. Closing, termination and write limits are driven by flags, but nothing can start a scene save. So I give the panel driver a --save-scene-after option. It marks "closing", triggers the actionSave_1 QAction on the main window, and then prints "saved". The test can wait on "saved" and measure from "closing". I trigger the real menu action rather than calling the data manager directly, so the UI path is what gets exercised. I also add a --shot directory so the saving box, the screen and each message box can be grabbed for review. Separately, the modal recorder in the other helper no longer keeps SavingNotice windows apart, because that box closes by itself.

The test should skip with the refusal text when syncs cannot be held. It should require a "saving" event less than 1000 ms after "closing". The warning should come no earlier than kDeadlineMs minus 500 and sooner than three deadlines. There should be exactly one question, starting "SceneMemory1 could not be saved; it keeps what it held." and containing "the disk did not answer".